The file-list tests check a folder list's entries and the filtered file list's contents, but not where the selection sits. The folder list's current-folder index should be pinned to the number of ancestors, and a file list freshly refiltered by a pattern should have nothing selected. Without these checks, regressions in list positioning could go unnoticed.

Today the folder-list test reads `dirs.listIndex()` into `self` and uses it to look up entries relative to the current folder. It never checks what `self` should be. If the ancestor chain came out short or long, the test would still pass, because every later check is relative to `self`. The folder list starts at "/" as entry 0 and has one entry per ancestor before the folder itself, so the index should equal the number of '/' characters in `folder`. Counting slashes with `std::count` is simpler than hard-coding a depth that depends on the scratch directory, but it needs `<algorithm>`. It probably assumes `folder` is absolute with no trailing slash; its first entry path is "/", so that seems right.

In the file-list test, after `setPattern("*.jpg")` reduces the list to two entries, nothing checks the selection before `setListIndex(1)` is called. A refreshed list should report `listIndex()` of -1, so I'll assert that right after the count check. Nothing outside these tests should need to change.